The INI file reader and writer has two problems. Its error messages mix the C library's untranslated strerror text with hard-coded English phrases such as "is a folder", "file too large" and "the file is locked by another program". They should give the system's reason in the program's language, the same wording the other file code uses, each led by the file it concerns. Separately, an INI file saved as UTF-8 with a byte-order mark is read as Windows-1250: the mark corrupts the first line and accented text comes out garbled. Such files should read correctly and be written back as normal Windows-1250.

Today the lock helper sets its error to `QString::fromLocal8Bit(std::strerror(errno))` when opening or flocking the lock file fails. On timeout it sets a fixed English sentence. `TIniFile::ReadFile` writes its own English phrases for a folder and for an oversized file. `Store` wraps whatever the lock reports in "cannot lock:". So the user sees the C library's locale text in one place and English in the next, and neither follows the program's language. The other file code (the safe-file and atomic-file helpers) is moving to one shared reason text from the new system_reason header. This file should use it too, so that every message reads alike.

For errno cases I pass the number itself. EISDIR stands for the folder case and EFBIG for both size checks, including the one after `ReadAll`, where the two outcomes now build the same "file: reason" form. The lock timeout has no errno, so it takes the rule-based reason for a file held by another program. The lock helper's errno messages now name the lock path themselves. That makes the "cannot lock:" prefix in `Store` redundant, and `Store` just joins the INI file name and the lock's text. I keep the "%1: %2" shape everywhere except the lock timeout, whose bare reason gets the INI file's name only in `Store`. A caller that strips or matches the path still works, though any test that compares the old English literals will need updating.

The encoding problem sits in `Parse` and `ParseLine`. `ParseLine` decodes each raw line with `FromCp1250`. A UTF-8 file with a mark therefore gets the mark's three bytes glued onto its first line as junk, and every multibyte character turns into two to four wrong letters. A first section header would not even be recognised. One option is to re-encode the whole buffer to Windows-1250 before parsing. But that decodes twice, and parsing would see the text only after its lossy trip. Instead I give `ParseLine` an overload that takes the raw bytes and the already-decoded text separately. The old single-argument form just forwards `FromCp1250(raw)`, so its callers behave as before.

In `Parse`, when the content begins with the UTF-8 mark, probably checked by a helper in the codepage header, I start past the mark. Each line is decoded with `QString::fromUtf8`, and I store `ToCp1250(text)` as the raw bytes. Parsing thus sees the true characters, while a later rewrite emits Windows-1250 without the mark, which is what the rest of the program expects. Splitting on '\n' first stays correct because a UTF-8 continuation byte can never be 0x0A, and the trailing '\r' is trimmed before decoding as before.

Edge cases to keep in mind: a file holding only the mark gives no lines, and a mark followed by CRLF gives an empty first line. Characters with no Windows-1250 form will degrade in the stored raw bytes, depending on how `ToCp1250` replaces them, which still needs a look. A file without a mark that merely happens to be valid UTF-8 stays on the Windows-1250 path, and that is deliberate.

Tests should check that a UTF-8-with-mark file with Czech diacritics in section names, keys and values reads back the right strings, and that `Store` then writes Windows-1250 bytes with no mark. They should also check that a plain Windows-1250 file parses unchanged. For errors, a folder path and an over-limit file should each report the file name followed by the shared reason text, and a held lock should time out with the held-by-another reason under the INI file's name.